The decoder pool's thread count is fixed when the pool is built, and it is capped at 8. Setting the update-threads option stores the value but does not change how many decoding threads actually run. The thread count should follow that setting at any time, up to 16, and never drop below one, because decoding always needs a thread.

Today the constructor clamps the count to 1..8 and starts that many workers, each running Run(). After that, workers_ never changes. Threads() reads workers_.size() without the lock, which is fine only while the vector stays fixed. I want a Resize that clamps to 1..16, starts new workers, and makes surplus ones leave. The constructor can then just call it. Because the vector can now change, Threads() must take the lock, so mutex_ becomes mutable.

Stopping a surplus worker is the subtle part. stopping_ is global, so each worker needs its own leave flag. I'm making it a shared_ptr to an atomic. The flag has to outlive the Worker entry that gets popped, and the thread's lambda keeps its own copy of the shared_ptr. A leaving worker may be stuck in a slow read from an internet stream, so Resize must not join it while holding the lock. Instead I move its thread into retired_ and join it in the destructor. Run checks leave at the same points where it checks stopping_, so a worker finishes its current chunk before it leaves. Resize then calls notify_all so a waiting worker sees the flag.

A test should check that Resize(0) gives one thread and Resize(20) gives 16. It should also check that shrinking while workers are busy does not deadlock, and that the destructor joins both the active and the retired threads.